The main window is locked at a fixed size. It cannot be resized or maximized, so on a large screen the chart and the statistics stay small. The window also forgets where it was: each start it opens at the default place and size, and the file dialogs start in an arbitrary folder instead of the last one used.

The window should be resizable and maximizable. The chart and statistics should take up any extra space while the other controls stay in sensible positions. Position, size, maximized state and the last file folder should survive restarts. A restored window must never open off-screen.

Today CreateControls calls setFixedSize(du.X(586), du.Y(398)), and the window flags leave out the maximize button. Every control gets its place from dialog-unit coordinates of the template and never moves after that. Nothing about the window's geometry goes to settings. On top of that, the dialog reaches for settings, UI strings, the language and the caption through TheApp(). The app class is now being reduced to thin forwarders to TervikSettings and StringTable, so in this file I move those calls to TervikSettings::GetRegDWord/SetRegDWord, LoadUIString, GetUILanguage, and a free MainWindowCaption(language) built from UIString(1, ...) plus " v" and ProgramVersion(). This lets the dialog stop depending on TervikApp.h.

For resizing I considered rebuilding the form with Qt layouts. That would throw away the exact template geometry everything else relies on, including the object names and positions. Instead I record each moving or growing control's template rectangle once, in AnchorControls, with an anchor mask. Right or bottom shifts the control by the growth in width or height, and grow-width or grow-height stretches it. In LayOutControls, which runs from resizeEvent, I apply the width and height delta against m_templateSize. The placeholder, the series, correction and statistics frames, and the statistics list grow. The right column and the chart buttons follow the right edge, and Language and Exit follow the bottom-right corner. The series group caption is elided to the frame width, so it has to be set again after a relayout.

The chart widget is created later than the controls, in CreateChart, so I add it to the list with the placeholder's rect and anchor. Otherwise it would stay at the template size. The minimum size is the template size minus 42 units of height, which is as much as the chart can shrink before the right column's bottom buttons would overlap the chart-control group.

Placement has to happen before the first show, so I override setVisible and place the window once. I read WindowX, WindowY, WindowWidth and WindowHeight. If all four are present, the stored rect goes, together with every screen's available area and the primary screen's area, to OpeningGeometry in WindowPlacement. That function decides whether the rect is usable or the window falls back to the template size on the home screen. Signed coordinates are stored as DWORDs and cast back to int32_t, so negative positions on a secondary monitor round-trip. WindowMaximized is applied afterwards. The frame margins are not known until the window is actually shown. So after the first showEvent a zero-delay timer runs KeepOnScreen, which squeezes the client rect into the available area minus those margins, so the title bar stays reachable. It skips maximized and full-screen windows.

Saving happens in both accept and reject, only once ExitGuard passes. When the window is maximized I store normalGeometry(), so restoring does not bake the maximized size into the normal rect. All values go in one SetRegValues call, and the last folder is added when there is one. The prompt layer now keeps a folder for its file dialogs, so I restore it on placement with SetFileDialogFolder and read it back with FileDialogFolder. I should check that those are declared in Prompts.h.

Tests should pin down that LayOutControls at the template size leaves every control unchanged. They should check that growth by (dw, dh) moves right-anchored controls by dw, the Exit button by both, and the chart by size only. The minimum size should be 42 units shorter than the template. A stored off-screen rect should land inside an available area, and a maximized window should save its normal geometry.